The writer dialog test helper queues a one-shot callback that captures local variables by reference. If the open returns without ever showing the dialog, that callback stays queued. It then fires later, inside some other test, and touches a stack frame that is gone. The helper should leave nothing behind, and its failure message should say what the open returned.

Today OpenThroughDialog calls QTimer::singleShot(0, ...) with a lambda that captures scriptRan and script by reference. The queued call only runs during the open if OpenAviWriter spins an event loop. If the open fails early and never shows the dialog, the function returns with the timer still pending. The next event loop, probably in another test, then runs the lambda against a dead frame. EXPECT_TRUE(scriptRan) already catches the missed run, but it does not stop the stray timer.

I'll give the function its own QTimer: single-shot, connected to the same lambda, started at 0 ms. Its destructor at scope exit cancels anything still pending. A singleShot with a context object would also work, but an owned timer makes the lifetime obvious. The related dialog-test helper RunDialog in another file gets the same treatment, so the two stay consistent. I'll also make the expectation's message report the value of opened, which makes failures easier to diagnose. A test should check that an open which never shows the dialog fails cleanly and that no callback fires afterwards.